Every board commit serializes each board to JSON more than once. The board before, the board after and the transaction record that wraps them are all written out separately, so commits slow down as the board grows. Each board should be written once per commit, and the stored bytes must stay exactly as they are now.

Today commitBoard builds a domain::BoardTransaction holding full before and after MatchBoard records. It dumps the whole transaction with toJson, then boardWriter_.write serializes the after board again for the current-match key. If the write fails, writeStoredBoard serializes the before board a third time. BoardWriter already caches per-game texts, so it can hand back a board's stored text cheaply. I can assemble the transaction record by splicing those texts into a string. That avoids a full JSON tree. The members go in the order the JSON writer emits them, with names sorted: after, before, createdAt, operationId, version. The version number comes from a default BoardTransaction, so it cannot drift from the record type.

Edge cases: when there is no board before, the before member must be the literal null. The operationId has to be escaped the way the JSON writer escapes strings, so I use appendJsonString and not plain concatenation. commitBoard then stores the after text directly, and on failure restores the before text directly. A test should check the spliced text byte for byte against toJson(transaction).dump(), both with and without a before board, using an id that contains quotes.